When I encode a long text with Morse identification turned on, the identification can come out wrong or be lost, because its mode switch is dropped when the transmitter's queue is full. Text longer than the queue should go out completely, and the callsign identification after it should be sent in Morse in full, exactly as it is for a short message.

Right now `encode` feeds each text character through `queue_char`. That helper retries `put_command` and runs a transmitter block whenever the queue refuses, so the text itself waits for room. The switch to Morse does not work that way: `TX_MODE_MORSE` goes in through a bare `put_command` whose return value is ignored. After a long text the queue is probably still full at that point, so the mode word is refused without any error. The " de " + call characters then get queued by the retry loop and probably go out in PSK rather than Morse. The opening `put_command` calls come right before `TX_BEGIN` and are left as they are.

I don't want to special-case the mode word. Instead I'll generalise the helper into `queue_word`, which takes a `uint32_t`, and route the mode word through it. For characters I'll cast to `unsigned char` before widening. Otherwise bytes above 0x7F would sign-extend and could be mistaken for command words. Once the mode word goes through the helper, a failed run stops the loop through `ok`, as a failed character already does.

The test should encode a text well beyond the queue capacity, once plain and once with `--cwid`. The difference in sample count should match the short-text case, and the decoded output should start with the whole text.